The tick-cost test compares a small hand-written record of counts (draws, tips, repaints, posts). When it fails, the message is hard to read, because its printer runs the first two numbers together with no gap, so "1" and "0" show as "10". The case table is also hard to scan, since the formatter spreads some rows over six lines and leaves others on one. I want the expected and actual work to print clearly as four separate numbers, and every case to read as a row, without losing what each number means.

Today the test file defines a `Work` struct with four int members, `draws`, `tips`, `repaints` and `posts`. It has a defaulted `operator==` and a friend `operator<<` that I wrote by hand. That printer streams `w.draws << w.tips` with nothing between them and then puts spaces before the other two. A failing case such as {1, 0, 1, 1} against {1, 1, 1, 1} therefore prints as "10 1 1" beside "11 1 1", which is easy to misread. The struct and its printer are also the only reason the file includes `<ostream>`.

The cleanest fix is to stop owning that printer. An alias `Work = std::array<int, 4>` keeps equality and brace initialisation, and gtest already prints arrays element by element with separators. The struct and the `<ostream>` include can both go. The comment above `Work` already lists the four quantities in order, so the meaning of each position stays written down. The other option is to keep the struct and fix the spacing in `operator<<`. That keeps names on the fields, but it still means maintaining custom printing code. It would also not match the rest of the suite, which now compares `std::array` and `std::tuple` values directly, for example the close-reason check and the tooltip image size. I should check that `<array>` reaches this file, probably through the fixture header; if it does not, I include it.

Aggregate initialisation still works the same way. Each case writes its work as `{}` or `{1, 0, 1, 1}`, and those map onto the array positionally, in the same order as the struct's members. `Case` declares `Work work;` without an initialiser. For a case that leaves it out, or writes `{}`, aggregate initialisation value-initialises it to zeros, the same as the struct's `= 0` defaults did. The "nothing" case, which expects no work, keeps meaning all zeros.

What has to change with it is `workOf`, which builds and returns a `Work`. If its body assigns the named fields, those assignments must become positional, or it must return a braced list in the order draws, tips, repaints, posts. I need to look at it carefully, because a swapped index would still compile and would quietly mislabel every expectation. Anything else in the file that reads `.draws` or the other names needs the same treatment.

For the table, the formatter wraps long aggregate entries one argument per line. That is why "the middle bound", "the same background" and "a drawing from elsewhere" sprawl while their neighbours stay on one line. I will wrap the `cases` initialiser in `clang-format off` and `clang-format on` so each case stays a row and the columns line up. The two lambda-heavy background and drawing entries are still too long for one line, so I will break them by hand just before the work array. That keeps the expected counts easy to spot. The comments inside the table stay as they are.

No expectation changes in any case, so the test must pass exactly as before. The point to verify is that each expected array still lines up with what `workOf` measures. A quick check is to break one expectation on purpose, read the failure output, and confirm it shows four distinct, correctly ordered numbers, then restore it.